Scripts for the headless renderer cannot act while a long operation is running. When a handler disables a control and lets pending messages through, no user input arrives, because the script's next action waits until the operation finishes. We need a way for a script to queue actions that run in the middle of such an operation, one at each point where pending messages are processed. That way tests can check the disabled state during a long operation, or click something partway through it. A queued action that never gets to run should fail the run rather than pass silently.

Right now processPendingMessages only calls checkNotFailed, and its comment says no user input arrives during a long operation. executeNext pulls the next script command, sets current, bumps actionCount and executes it. I'll add a `during` verb that wraps another command. When the script reaches it, execute does not run the inner command. It pushes that command, built by deferredCommand from the parser, onto a deque. Each processPendingMessages call then pops one entry and runs it. Running one per call, rather than draining the whole queue, lets a script act at successive passes of a loop like doEvents called three times. I'll split executeNext into executeNext plus a runCommand(const Command&) so deferred commands get the same current/outer handling and the same failure check. The `during` line itself shouldn't count in actionCount; only the inner action counts, when it runs.

Edge cases come next. If the script ends with entries still queued, drive must fail "at the end" with the count and the first entry's line. The parser should reject `during during` and `during answer`, and it should check the inner command's verb and arguments, so that shared logic becomes a single checkCommand. Tests should pin down three things: deferred actions interleave with the long operation's log, a deferred click on the disabled button fails at the `during` line, and leftover actions fail at the end.